Tests that need a TCP connect to stay in progress each build their own listener with a full backlog by hand. The connect-manager cancel test already does this, and a new director test needs the same setup. Tests should share one loopback setup that leaves the next connect pending, so they don't duplicate the socket steps.

Today the cancel test in the connect-manager suite inlines the setup. It binds a loopback stream socket, listens with a backlog of 0, connects a filler socket to it, and asserts that the filler becomes writable. After that, a further connect to the listener's address stays in progress. The new director tests probably want the same condition for cancel and timeout cases, so I am moving it into the shared loopback helpers next to connectLoopbackPair. The helper takes the address family, defaulting to kAfInet like its neighbours.

The helper returns the listener and the filler together in one struct. If the filler were dropped, its connection would close and the queue might free up, so the filler has to live as long as the test. Because it is an inline helper returning a value, it uses EXPECT rather than ASSERT for the listen and writable checks, and reports wsaGetLastError on a listen failure. The cancel test then calls it and reads the port from full.listener.address. It should behave as before, except that a failed listen or writable check no longer stops the test.